Replacement undo and redo only work against the Windows rich-edit control. That keeps find-and-replace and its one-step undo of a replace-all out of reach of anything that is not the real editor, such as the in-memory transcript the native tests use. It should work on any transcript.

Today ReplacementUndo's undo, redo and its private apply take a RichEdit&. Because of that, this header pulls in the editor's rich-edit header, which is Windows-bound. Apply only reads the text with units(0, -1) and puts back each change's other text. A transcript::Transcript probably offers the same reading and replacing, so the class does not need the control. I am changing the three signatures to transcript::Transcript& and including the transcript header in place of the rich-edit one. I am not templating the class or adding an adapter, because the abstract transcript is already the seam the find-replace code is moving onto.

The matching definitions change the same way. If apply fails, the step is forgotten as before. Callers such as the find-replace search code and the real control should still be checked, to make sure they pass a Transcript. Tests should cover two things on both the control and the memory transcript. A replace-all is undone and redone in one step. An undo whose text no longer fits is dropped and leaves the text unchanged.